Archiving, deleting or migrating a Grilling is allowed even while one of its Drives is still running in this very process. When that run ends, its result lands on a Grilling that is archived, deleted or moved. These actions should be refused while this process's own run of the Grilling goes on, unless the stores already mark that Drive as superseded. When a migration out of a store that other processes also write finishes, this process should keep a record of that retire for later.

Right now the only way to ask "is a Drive of this Grilling running here?" is a local helper in the drive-again code. It compares the running run's store connection id and grilling id and returns its Drive. Archive, delete and migrate never ask this, so they go ahead underneath a live run. I'm turning that helper into RecoveryState::running_in so all the commands can share it. A new Grillings::refuse_while_running_here builds on it: it refuses with the right StoreError unless the stores show the Drive as superseded. I'm not putting the check inside the stores themselves, because only this process knows what it is running.

Migration from a shared store also needs a record of the source copy it retired. So RecoveryState::retired replaces any earlier entry with the same store connection and grilling and adds the new one. Unlike claimed, it does not write the journal, because retires are kept by this process only. In ran I also reset the ended run's asked field, so a kept run matches what the journal keeps. That probably matters wherever kept runs are compared.

Tests should pin down three things. Archive, delete and migrate are refused while a run goes on here. They are allowed once the Drive is superseded. A second retire of the same Grilling replaces the first.